When a session is placed, a sidecar whose early checkpoint was copied over a later one can keep the later checkpoint's UTC time. Today that one stale sidecar can set the UTC clock for the whole session, even when every other sidecar agrees on a different time. Placement should go by the clock most sidecars agree on, so that one bad sidecar cannot misplace segments.

Right now the Placer walks the mic table and then the system table. It takes the UTC offset from the first sidecar that has a nonzero end_ms and an end_utc_ms, computed as end_utc_ms minus end_ms, and ignores every later sidecar. If that first row is a stale copy, its audio-time fields go back to the earlier checkpoint while end_utc_ms keeps the later value, so the offset comes out skewed and every placement based on utc_offset_ shifts. I want to collect an offset from every qualifying sidecar and pick the one that the most other offsets fall within kClockToleranceMs of. On a tie, the first offset in table order wins, because only a strictly larger count replaces it. This beats using the median or the minimum: agreement within tolerance is what "the clock holds" means here, and the tolerance constant already exists.

For the test, I reuse the lost-slot-before-a-pause scenario. I overwrite mic segment 0's sidecar with early checkpoint values (frames_written 12000, byte_offset 68 + 2·12000, audio_time_ms_at_checkpoint 500, wall_time_ms_at_checkpoint 2500) and run place_session again. The test asserts that slot(placed.mic, 1) is still 24000, so a single stale sidecar no longer moves the lost slot.